A Frame that fills its width keeps its width limit as a raw heap pointer that it creates and deletes by hand. This risks leaks or double frees, for example when a Frame is copied or destroyed without end() being called. The limit's lifetime should be tied to the Frame itself.

Right now the Frame constructor does `new WidthLimit(right_ - style_.margin_right)` when fill_width_ is set, and end() deletes the pointer and nulls it after EndGroup. The pointer is owned by hand, so a Frame destroyed before end() leaks the limit. A copied Frame would share the pointer and could delete it twice. WidthLimit is probably a scoped guard that restores the width when destroyed, so its lifetime matters. I'll hold it in a std::optional<WidthLimit> member, add <optional> to the header, construct it with emplace and end it with reset(). That keeps the limit inline with no heap allocation. A unique_ptr would fix ownership too, but it would still allocate. This only holds if emplace can construct WidthLimit in place, which I should confirm.

The order must stay the same: the limit is still released after EndGroup and before the rect is worked out. When fill_width_ is false the optional stays empty and reset() does nothing. Frame's destructor and copy or move handling still need a look. The optional changes what copying a Frame means, and whether WidthLimit can be copied is unknown. A test should check that a fill-width frame's content stops at right_ minus margin_right, and that the width returns to normal after end().